The index page builds its per-room script entries with one long chained string expression. Each `+` creates a throwaway temporary string, and this happens once per room. The page should build the same output with less copying, byte for byte.

In `page_index`, the loop over rooms appends one entry per room to `items`. Each entry holds the escaped room name, the count from `in_room[n]`, `false`, the escaped admin, `"/01/"`, `0`, the room number `n`, and a trailing comma. The right-hand side is a chain of `operator+` calls. Each link makes a new `std::string`, and the finished temporary is then copied into `items`. With many rooms that means several allocations per entry for no reason.

I want to append each piece to `items` in turn. The literal quote and comma become single-char appends. The text must stay identical, including the two `escape_for_script_string` calls and the quoting around them, so the administrator-text handling described in the comment does not change. The trailing-comma trimming after the loop also stays as it is. A test should compare the generated list, byte for byte, against the current output for zero rooms, one room and several rooms. It should include a room name or admin containing quotes or backslashes, and check that no trailing comma remains.